Every device match that starts a run posts a delayed task onto the main loop to clear the just-added device name later. When many devices attach in a burst, the loop fills with pending timers, and each one has to wake the loop even though only the name ever notices the clear. The name should still clear one window after each match, with the same semantics as today, including a later match's window being cut short by an earlier clear. No delayed work should be left pending on the loop.

Today `deviceAdded` calls `setJustAddedDevice(name)` and then `loop_.postDelayed(kJustAddedWindow, ...)` with a lambda that holds a weak pointer to a shared `Properties`. That shared_ptr exists only so the delayed clear never outlives the state. Because of this, every match leaves one pending task; the nil-delegate test even expects `pendingTaskCount()` to be 1. Nothing besides `justAddedDevice` observes the clear, so it does not need a timer. I can record each match's due time, `monotonicNow() + kJustAddedWindow`, in a deque, and apply the clears lazily whenever the name is read or written. Since the window is fixed and the clock is monotonic, the deque stays sorted and I only need to pop from the front while `front() <= now`. Each pop resets the name, which keeps the rule that a clear doesn't check what it is clearing. With no captured task, `Properties` can become a plain `mutable` member, and the shared_ptr and weak_ptr go away.

The reader `justAddedDevice()` is const but has to settle clears, which is why the member is mutable. The setter must also settle before it writes, so that a stale clear can't wipe a newer value later. A new helper, `justMatched`, settles, sets the name, and pushes the due time, all under one lock. The test should step through matches at edge times such as 999 versus 1000 and 3198 versus 3199. It should check the name at each step and confirm that zero tasks are pending throughout. The nil-delegate test should now expect 0.